A host can hand the plug-in a bank chunk in which some program values are NaN or infinite. Today such a chunk is accepted. The non-finite values stay in the stored programs and reach the engine every time one of those programs is selected, even though no parameter can legitimately hold one. A bank containing any non-finite value should be refused as a whole.

readBankChunk currently checks the chunk's size, its format word against kBankChunkFormat, and the stored program count against store.numPrograms(). If those pass, it returns kAccepted with the current-program index. It never inspects the value words inside the records. The caller then copies every record into the program store, so a NaN or infinity in the chunk ends up as a stored parameter value. Clamping or replacing bad values would invent data the host never sent. Refusing keeps setChunk all-or-nothing, which matches how a wrong program count is already handled.

The check belongs in readBankChunk, after the count check, so every caller gets it. I'll add a helper that walks each record: the header is kBankChunkHeaderBytes, each record is recordBytes() long, the name is kProgramNameBytes, and the values are little-endian floats read with readFloatLE. Any value for which std::isfinite is false returns the existing `refused` reading. That needs <cmath>. The fuzz harness's well-formedness check should also assert that every stored value is finite after each accepted or refused chunk. A direct test could set one value word to NaN and to infinity, and expect -1 with the stored programs left unchanged.